The settings window has no working "Блокнот" page, and the notepad only says its settings will come later. Users want to switch word wrap, the page ticker, 10-minute saving, closing the page list and keeping the open page, and to set the ticker's speed, with changes stored and applied to the open notepad at once.

Right now the notepad tab file keeps its own options in an anonymous namespace: kWordWrap, kTickerVisible, kTickerInterval, kKeepOpenPage, kOpenPage and kTimeFormat. The notepad feature file has kSave10 in the same way. Because they are file-local, the settings feature cannot read or write the same keys ("B.str.pern", "B.Str.Vis", "B.Str.Interval", and so on). I want one definition of each key, so I'm moving them into a shared notepad options header that the tab, the notepad feature and the settings feature all include. The other way would be to redeclare the keys in the settings code, but two copies of each key string can drift apart.

There are a few other pieces to build. The settings feature fills the page from the stored values and writes all five flags on every click. "B.Str.Vis" is stored inverted, because the first item reads "Убрать сообщение о странице". The interval is clamped to 200–3000 and stored only when "Применить" is pressed. AppOptions needs a notepadViewChanged signal, and the notepad feature connects it to the tab's setters. A test should pin down the inverted flag, that the interval is not saved before Apply, and that Timer2 and Memo1's wrap mode follow the settings.